In the offer-comparison dialog, the comparison table uses a generic table model. Its column headers cannot show offer names properly, and the user has no way to rename the current offer that is being compared. Long names are just elided at the right, and the current offer's label is fixed when the dialog opens. The wanted outcome: each compared offer, including the current one, shows a clear name in the table header, and the current offer can be given a new name later, with the table and chart updating to match.

Today DlgConfronto builds its table with a ModelloTabella(true, false, this) and sets right-eliding and Stretch resizing on the horizontal header. The current offer is pushed into offerte through pianoamm::ValoriDi(corrente, nomeCorrente), but nothing afterwards can change what the first column is called. Aggiungi appends further offers and calls Aggiorna, which probably rebuilds both the table and the chart from offerte.

I plan to replace the generic model with a dedicated ModelloConfronto declared in a dialog-specific header. That model owns the header presentation and gets to configure the horizontal header itself through Adatta, instead of the dialog fiddling with elide mode. I still keep the Stretch resize mode on the dialog side. I also set offerte[0].nome explicitly from nomeCorrente, so the name field the model reads is guaranteed to be filled whatever ValoriDi does with its second argument; that constructor still needs a look. A new slot, NominaCorrente, overwrites offerte[0].nome and calls Aggiorna, so a rename flows through the same path as adding an offer. Patching the header text directly would drift from the chart.

The new header needs ModelloConfronto declared with a constructor taking a parent and an Adatta(QHeaderView*) method. It also needs NominaCorrente declared on the dialog, and whoever owns the current offer's name should connect to it. offerte[0] always exists because the constructor pushes it, so indexing is fine. Tests should check that the header shows the given name at start, that calling NominaCorrente updates the first column header, and that an empty name doesn't break the display.